The roll command's error messages echo whatever the user typed straight back to the terminal. A value for an option like --dice or --mode, an unknown option, or a stray argument can hold escape sequences that act on the terminal, and a very long value buries the message. Values quoted in messages should be shown with control characters escaped and cut short. The --help text is also out of date. It should describe the size limit on side files, how output to non-regular files behaves, how labels are escaped, how the stored settings are read, and the wider exit statuses.

Today the option parser builds three kinds of message from raw input. badValue concatenates the given text between quotes. A failed QCommandLineParser::parse returns parser.errorText() as is. A leftover positional argument is quoted unchanged. Each of these writes user bytes to standard error, so an ESC or BEL passes through and can act on the terminal, and a 500-character --mode value is printed in full. The fix is to pass every value through the shared escaping helper, shown, which the command side also uses for file names. That way a message escapes the same way whichever file it comes from: \t, \x1B, \u0085, and a cut after 60 characters with an ellipsis.

badValue and the positional case are easy, since I hold the string and only need to wrap it. The parse failure is harder because errorText() is already formatted by Qt with the option name inside it. I cannot escape the name after the fact without parsing Qt's wording. So when unknownOptionNames() is not empty, I build the message myself, "Unknown option '…'.", from the first unknown name run through shown. That probably matches the common single-option case of Qt's wording. It reports only the first unknown option, which is fine for telling the user what is wrong. Other parse failures, such as a missing value for an option, still fall back to errorText(). Those messages name an option the parser knows, not text the user chose, so I leave them alone. I could have escaped the whole errorText() string instead, but that would also escape the parser's own line breaks. Building the message myself is cleaner.

The help text has to follow the behaviour that lands with this work in the command. Under --sides, I note that a file or standard input larger than 1 GiB (1073741824 bytes) is refused. For -o, I now have to explain that only a regular file is replaced once all lines are written. A terminal, pipe or device is written as it is. /dev/stdout, /dev/stderr and /dev/fd/N write to that descriptor as it is open, appending where it appends.

Two new paragraphs cover labels and settings. Labels go out byte-exact into files and pipes but are escaped on a terminal. A label holding a line break is refused. Values in messages are escaped and cut after 60 characters. Stored settings are read only for values the options leave out. An unreadable settings file is an error, and one that is not a file at all is reported and ignored. This mirrors the StoredSettings behaviour in the command.

The exit status paragraph grows to match. Status 1 now also covers unreadable settings, a label holding a line break, and a closed standard input or output. Status 2 is unchanged. I have to keep the wording consistent with what the command really returns. RuntimeError kinds map to those statuses there, so I will recheck that mapping before finalising the text.

Tests should pin down a few cases. An ESC/BEL sequence in --dice must come back as '\x1B]0;title\x07'. A 500-character --mode value must show exactly 60 characters followed by "…". An unknown option containing a control character must be escaped in the new message. A positional argument with control characters must be escaped too. A plain unknown option should still give a readable message with the usual try-help suffix.